The batch (command-line) mode of dorvak has several faults that scripts cannot detect. "Press Enter to continue" is printed after an error even when stdin is not a terminal, so pipes and logs get a stray prompt. CSV import quietly drops surplus values, takes an unclosed quote to the end of the line and still exits 0, and on a binary file it prints only "Error: '". -dbase and -vfp replace a read-only table with a writable file. -enc following the --help example (orders.dbf to orders.enc) overwrites the source's own memo file and skips .dbt memos entirely. -dec with a wrong pass phrase or a truncated file writes garbage and exits 0.

Each of these cases should fail with exit code 1 and a single clear stderr line that names the file, and where it applies the line number. Existing files must be left exactly as they were.

The batch tests start dorvak through QProcess, with stdin tied to the null device and the environment pointed at a temporary home. The error test currently only checks that the stderr text contains the error followed by "Press Enter to continue". That check passes precisely because of the fault we want gone: the prompt is printed no matter what stdin is. From now on the prompt must appear, and be waited for, only when stdin is a terminal. So the test needs a real terminal on stdin. I'll give the `dorvak` helper an input argument that defaults to `QProcess::nullDevice()` and hand it to `setStandardInputFile`. In the test I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and pass the slave path from `ptsname` as that input. Before the run I write "\n" into the master, so the Enter key is already waiting and the child returns rather than blocking. With the null device, stderr has to be exactly the error line. With the pty, it has to be the error line followed by "Press Enter to continue\n". I check both with exact equality, not find, so any stray prompt makes the test fail.

For CSV import I want a single test with three broken inputs. The first is a ragged row imported into an existing t.dbf. It must report "ragged.csv: line 3: more values (3) than fields (2)" and leave the table byte-for-byte the same. The second is an unclosed quote, which must report line 2. The third is an ELF-like file containing a NUL byte, which must say it is not a text file. In the last two cases new.dbf must not come into being. Comparing the whole stderr text fixes the "Error: " prefix and the path prefix as the user typed them. Other tests, in the CSV splitter suite, still have to drop the cases that called surplus values and unclosed quotes acceptable.

For the read-only conversion test I set t.dbf to mode 444 and run -dbase and then -vfp. Each run should exit 1 with "cannot convert 't.dbf': the file is read-only", leave the contents alone, and leave the permission bits exactly as they were. Checking the permissions is what catches the old behaviour of replacing the file with a writable one. One thing to keep in mind: if the suite runs as root, a mode 444 file may still be writable at the OS level. The check therefore has to look at the mode bits, not at whether opening the file for writing succeeds. That part still needs a look on the implementation side.

Encryption needs the most coverage. I loop over Visual FoxPro, which has .fpt memos, and dBase III, which has .dbt memos. For each one I build an orders.dbf with a 700-character memo and empty the work folder at the start of each pass. Running -enc orders.dbf orders.enc must be refused, because the memo of orders.enc would be orders.fpt or orders.dbt, which is the source's own memo file. The message needs to say to pick a different name, and neither orders.enc nor any change to the memo may result. Encrypting to orders_enc.dbf must work and produce a memo of the same size with different bytes; that shows the .dbt is now included.

Decrypting with "Secret" where the pass phrase was "secret" must fail with "wrong pass phrase or damaged file" and must create neither plain.dbf nor its memo. With the right pass phrase, both files must come back byte-identical. Finally I cut five bytes off the encrypted table and decrypt again. That must fail too, and the plain.dbf left by the earlier good run must stay untouched. This means the result has to be checked before anything replaces the destination, not afterwards.

The validation itself belongs in the encryption routine shared by the window and the batch command, so both report the same message; the GUI and unit tests elsewhere cover those paths. Here I only pin down the batch contract: the exit code, the exact stderr text, and the files on disk.